Reading a bank file currently requires handing over a whole project object, even though the reader only touches the bank lists and the surroundings that set the language of the names. This makes it awkward to read a bank for a preview or a refused file without disturbing the project. The bank service should read a bank given only those pieces. Loading, taking over components and checking data availability should keep working as before.

Right now BankDienste::DatenbankLesen takes a shell::Projekt and hands it straight to databank::DatenbankLesen. The BankModul interface, the test module and Testbank all use the same signature. The free databank functions are being split to take their parts separately: the bank list, the project status and the working surroundings. DatenbankLaden, for example, reads BankVerzeichnis from the surroundings, the file names from the bank list and BankGeladen from the status. Because of that split, the service method should accept a Bankliste and a const Arbeitsumgebung and pass them through. A caller restoring the active bank can then read into a copy of the list, with default surroundings, and leave the project untouched.

For the member-based routines DatenbankLaden, KomponentenUebernehmen and DatenVerfuegbarkeitPruefen I pass projekt_ three times. That only works if Projekt converts to each of the three parts, probably by inheriting from them, so I still need to confirm it. DatensituationMelden keeps taking projekt_ alone. The interface declaration, the header override, TestModule and Testbank's std::function all change in step. A test should pin down that reading into a separate Bankliste fills that list and leaves the project's own lists alone.